Each recording pane needs one current row that everything agrees on. Moving it with the mouse or the keyboard (arrow keys, Tab) should update the details and become the row that PL and the other commands act on. When the pane is painted again after RE or a delete, the current row should stay with its recording. If that recording is deleted, no row should be current and the details and name field should be cleared.

Today the view's idea of the selected row, the table's current index and the details panel can drift apart. Commands may then act on a row other than the one the user sees.

The view keeps its own per-pane record in `State().selectedRow`, and the table widget keeps a `currentIndex()` and a selection model. I suspect these are updated from different places. Mouse clicks probably go through the path that refreshes the state and the details line, but key navigation may only move the table's index. A repaint after RE or a delete probably rebuilds the rows and resets or leaves a stale row. I need to check every path that writes to these three and make the table's current index the single source. The state and the details should follow from it.

Remembering a row number and restoring it after a repaint would be wrong. When row 0 is removed, the recording that was at row 2 is now at row 1, so the current row has to follow the recording. The awkward case is when the current row is not part of the selection, as after ctrl-clicking it off. Deleting the selected rows must leave it current, one row higher, and it should be selected again as the single selected row. If the current recording is the one deleted, I will not jump to a neighbour. The pane should have no current row, `selectedRow` should be -1, the details line should be empty and the name edit cleared, so nothing acts on a row the user did not choose.

After RE the renamed recording stays at the same row, and the current row should stay there too. The details may be refreshed from the new name or not, so I will not commit to that in the test.

The test should drive real input: a click, Down, two Tabs and Up. After each step it should check that `currentIndex().row()`, `State().selectedRow[0]` and the details line all agree, and that exactly the current row is selected. It should then rename and confirm the row holds. Next it should delete row 0 with the current row deselected and confirm "News 24" is current at row 1. Finally it should delete that recording and confirm there is no current row, and that the details and name edit are empty.